Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the `QAbstractItemModelTester` declarations and a few `QCOMPARE` calls. Others are wrapped where the formatter would join them, such as a `newRow` entry split across two lines and a `find_if` lambda laid out differently. Running the formatter over the tests therefore produces unrelated churn, and later reviews mix layout noise with real edits. The tests should be brought in line with the formatter so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The item model test builds its tester with `QAbstractItemModelTester tester(&model, QAbstractItemModelTester::FailureReportingMode::QtTest);` as one line in `rolesAndHeaders`, `checkBoxAndButton`, `changedRowsOnly` and `sortKeepsSelectedObject`. At that indentation the line overruns the limit the formatter enforces. The same is true of the `QCOMPARE` on the `Name` header. In the other direction, the "most rows: one signal" row in the data function is split over two lines although it fits on one. The `std::find_if` call in the model's reload code puts the lambda inline after a continuation, and the formatter would lay it out as an open brace body instead. None of this affects what runs. It only means the file is not in the form the formatter would produce.

The cause is simply that these tests were written or edited without running the formatter, probably clang-format with the project's own configuration. The other test files in the suite show the same drift: long `QCOMPARE` and `QVERIFY` lines, `newRow` chains whose two string operands get split, a brace-initialised `Rows` table that is aligned differently, and a nested `login(...).status` call that is wrapped oddly. So I intend to treat this as one pass over the tests rather than a fix to a single file.

I could shorten the lines by hand, for instance with a local alias for `FailureReportingMode` or a small helper that constructs the tester. I could also fence the awkward spots with formatter-off comments. Both options change the code's shape or leave exceptions behind, and neither guarantees that the next formatter run is a no-op. Running the formatter and accepting its output is the only approach that keeps the file stable under the tool. It also keeps every identifier, argument and literal exactly as it is.

The thing to watch is that only whitespace and line breaks move. The wrapped `QCOMPARE` calls must keep the same two arguments. The joined `newRow` chain must keep `QList<int>{0, 1, 3, 4}` and `Runs{{0, 4}}`. The re-laid lambda must still return `item && item->name == name`. Macros such as `QCOMPARE` are sensitive to commas, not to newlines, so breaking inside their argument lists is harmless. I should check that no string literal is split and that no brace initialiser gains or loses an element. This matters most in the aligned `Rows` table of the server log test.

No new test is needed, because nothing about behaviour changes. The existing slots should compile and pass exactly as before, with the same data rows under the same names. The useful check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish.